Three places decide whether an address from the network may be handed to the user's browser: the update window, the web browser control helper and the popup notice panel. Each has its own rules, and they disagree. The helper only looks at the scheme, and the update window does not reject a backslash after the scheme. One rule should apply everywhere.

Today the update window has a free `IsWebAddress` that requires an `http://` or `https://` prefix and rejects blanks, control characters, quotes and DEL. After the scheme it rejects only a forward slash, so a backslash there passes. `PopupNoticePanel::IsWebAddress` does the same but also rejects a backslash. `WebBrowserCtrlHelper::IsWebAddress` only compares the scheme case-insensitively, so spaces, quotes or a missing host get through. These copies differ because each caller has its own. I don't want to pick one class's static as the shared version. I'll put a single free function next to `ShellOpenUrl`, since the update window already opens addresses through it.

The function checks for `http://` or `https://`. The address must be longer than the prefix. The first host character must not be `/` or `\`. Blanks, controls, `"` and 0x7F are refused anywhere in the address. The two class statics, their declarations, the update window's copy and the no longer needed `<cwctype>` includes go. The helper and panel then include the shared header. The helper gets stricter, so its callers probably need a look. The notice test should call the shared function and keep its full list of good and bad cases.